Two source files each define their own private, file-local class that owns a POSIX file descriptor and closes it on destruction. The two copies have already drifted apart: one has a default argument and a `valid()` check, the other has neither. There should be one shared owned-descriptor type in core that both places use, so a fix to closing behaviour lands everywhere at once.

Right now the file-operations code has an anonymous-namespace `Fd` whose constructor defaults to -1 and which offers `get()` and `valid()`. `CopyFileAtomic` opens the source non-blocking with `O_CLOEXEC` into it and checks `valid()` before `fstat`. The picture-checking file has its own `Fd` without a default argument or `valid()`. That file's callers test `fd.get() < 0` in `checkOtherPicture`, `GetFileSize` and `CheckPicture`. Both copies close only when the descriptor is >= 0 and forbid copying. I am moving this into `core/UniqueFd.h` as `UniqueFd` and deleting both local classes.

The shared type has to keep everything either copy relied on. That means an explicit constructor from an int (a default of -1 is harmless), `get()`, `valid()`, a destructor that closes only non-negative descriptors, and deleted copy operations. I am leaving the call sites' `get() < 0` checks as they are, so behaviour doesn't change. Adding a move constructor is reasonable, but it must leave the source at -1 so nothing is closed twice.

A small test should pin down three things. A -1 descriptor closes nothing. A real descriptor is closed when the object goes out of scope. `valid()` reports exactly whether the value is >= 0.

The main-window include reordering is unrelated tidying.